Balls that a peer sends into the world all go in through add_ball, which takes anything, wherever it lies. A peer that floods us, or sends a heap of balls to one point, can make the world as large and as dense as it likes, and stepping slows to a crawl. I want the world to take a peer's balls under a bound on how many it holds. When it is full, a ball already out of play should make room for the new one. Balls beyond the grids' reach, or deep inside a pile, should be turned away. The caller needs to learn which of these happened, and no call may wait for a step.

Today add_ball only pushes the ball onto `arrivals` under `arrivals_lock`. `lock_balls` takes `balls_lock` and moves everything across into `balls`, with no limit and no look at positions. That hand-over is what keeps other threads from waiting on a step, and I want to keep it. So the new entry, `offer_ball(ball, bound)`, decides at the hand-over and returns an `Offer`: taken, full, beyond_reach or piled.

For the count, the world holds `num_balls` plus what is still in `arrivals`. I subtract `giving_way`, which is the number of accepted balls that some ball out of play must make room for. If that total is under the bound, the ball has room. If not, it is taken only while `giving_way` is below `out_of_play`, the number of balls under `out_of_play_level` in the last snapshot. Then `giving_way` goes up by one. The eviction cannot happen in offer_ball, because the list belongs to the step. So `lock_balls` claims `giving_way` under `arrivals_lock`, resets it, and lowers `out_of_play` by the same amount, so later offers do not spend the same balls twice. After letting go of that lock it calls `give_way`, which deletes up to that many balls below the level and compacts the vector. `update_vis` recounts `out_of_play` while it fills the snapshot.

The pile test cannot read `balls` without waiting, so it reads the vis snapshot under `vis_lock`. That means lock order becomes balls_lock, vis_lock, arrivals_lock. update_vis already holds the first two and then takes arrivals_lock, so that order holds everywhere, and the header comment should state it. The snapshot misses balls merged since it was taken. I keep their positions in `joined`, filled in lock_balls and cleared in update_vis, and I count them together with the pending arrivals. A ball is piled if its centre lies within PILE_NEAR_RADII radii of PILE_NEAR_BALLS others, within PILE_AROUND_RADII of PILE_AROUND_BALLS, or within PILE_AROUND_RADII of PILE_ARRIVING_BALLS balls that no step has parted yet. I compare squared distances in float.

The order of checks matters. Reach comes first, since a ball beyond reach must not even reach the distance arithmetic. Full comes before piled, and a piled ball must not bump `giving_way`. By the time give_way runs, fewer balls may lie below the level than were claimed. In that case it just deletes what it finds.

The header needs the lock order, the constants with the reasoning behind their values, and the enum. The threaded test should offer some of its balls while the step rewrites the snapshot. Unit tests should cover each outcome: a ball beyond reach, a full world with nothing out of play, a tight heap at one point, and a full world whose ball below the level is deleted on the next step so the count stays at the bound. The benchmark should send floods through offer_ball.